The root finder's secant steps currently switch to log x over wide brackets, and its documentation does not say what happens when f returns NaN. Now that the discharge function stays accurate across the double range, the solver should use plain secants, report a NaN from f as a FlowError, and document both.

Today findRoot steps by secants through the last two points, taken in log x where the bracket is wide, clamped inside the bracket. It bisects whenever three steps fail to halve the bracket. It stops when the bracket closes to 2 ulp or a secant step moves x by no more than that. The log-x variant probably existed because dischargeExcess and frictionSlope used to fall back to logarithms far from the root, so f varied roughly with log x there. They now each form a single scaled product, and frictionSlope overflows or vanishes only when the slope itself leaves the range. dischargeExcess is -1 where the section holds no water and +infinity where the area leaves the range. With that, I want plain secants in x. The three-step bisection rule already gives the bound of about two hundred steps on any f, so a log-space step is not needed for safety.

The stopping rule should name the plain secant step, so that a bisection or clamped step never ends the search by itself. Infinite fLo or fHi are still allowed as bracket ends. A NaN from f should raise FlowError rather than quietly poison the bracket, and I need to check that callers expect that exception. Tests should cover brackets spanning many decades, infinite endpoint values, a root found to 2 ulp, and an f that returns NaN.